This test program builds its own simulated camera locally: it fills a set of 322×242 gradient images, writes them to an in-memory card and wraps the card in a camera for the mock USB bus. Other USB tests probably need the same setup, and private copies tend to drift apart. The camera construction should come from the shared USB test support, so every test gets the same deterministic photos and fails the same way when the card cannot be built.

Right now the anonymous namespace holds a `MakeCamera(variant, photos)` helper. It builds `photos` RgbImages of 322×242, where each pixel's three channels come from x shifted by 40*i, from y, and from x^y. It passes them to `sim::MakeCardInMemory`, prints the error and exits with 1 on failure, and returns a `sim::Camera` with `sim::DefaultAttributes()` and a no-op log callback. `main` plugs one camera per variant (k16MbLe and k32Mb) into the bus.

Nothing in that helper belongs to this program. I'll move it into a shared fixture header, `platform/usb/tests/usb_bus_fixture.h`, under the `usbtest` namespace next to `PlugOptions` and `MockUsbDevice`. Here I'll delete the local copy and call `usbtest::MakeCamera(v, photos)`. Adding a second local copy to another test, or leaving this one in the anonymous namespace, would repeat the duplication I want to remove. The fixture keeps the same signature, so the call site changes only by its namespace qualifier.

The fixture has to reproduce the pixel pattern, image size, attributes and exit-on-error behaviour exactly. Anything that checks photo contents or timing would otherwise shift without notice. I still need to check whether this file uses the remaining includes, `sim/camera.h` and `sim/card_maker.h`, for anything else. The fixture header has to be reachable from this target's build rules. A test should confirm that a camera built by the shared helper still enumerates on the bus for both variants and exposes the expected number of photos.